A site survey requested through GetSearch is queued on the command stream. That makes it easy for it to run late or get lost among other work, so a later search can come back with stale or missing access points. Each search should reliably answer with the previous survey and start the next one, so that a newly appeared access point shows up exactly one search later.

At present, wlanScanAp reads the survey text from the driver backend and clamps len to WLAN_SURVEY_BUF. It then issues "iwpriv <ifname> set SiteSurvey=" through cmdMsg before parsing the reply. Each call is meant to return the last survey and kick off the next. Going through cmdMsg puts the trigger on the command stream, so it probably runs whenever that stream gets to it, not at once. The next GetSearch then may not see the survey the caller expects. Running it with execFormatCmd makes it happen outside the stream, and the caller waits for it to finish, so the next read sees a completed survey. The call keeps the same format string and the same place in the function, before parsing.

The test should pin down this one-behind rhythm. The client's start issues its own apcli0 survey. An access point added to the simulated air between two searches is missing from the later of the two results and appears in the one after, with its security and psk fields parsed. The test also checks entry numbering and that region, mode and chwidth match GetRadioCfg.